The write log says which register got which byte, for example "W 0x80/0 reg 0x02 = 0x40", but it does not say what that byte means. To learn which setting a write changed, the user has to decode the bits against the datasheet, or guess which dialog control moved. Each logged write should also name, after the register line, the dialog and the control or controls whose setting the byte changed. A write that changes no named setting should stay as it is. This should hold for clicks in the dialogs, terminal commands, replayed scripts, and the multi-device log.

Today a write the bus takes is logged by host::RecordLine as the bare form "W 0x80/0 reg 0x02 = 0x40". That line goes into the Windows log, where the device suffix follows it as " (device 2)", into the terminal output, and into the replay steps. The dialogs already know which bits of which register each control owns. The log knows none of it, so the reader has to map a byte back to Enable Boost or Delay in their head.

I want the write record to carry a short annotation: two spaces, then a parenthesis giving the dialog's name, a colon, and the controls whose field differs between the register's old byte and the new one. Several controls in one dialog are joined by ", " (as in "Digital Control: LRCLK, Format"). Several dialogs are joined by "; " (as in "Limiter / AGC: Enable Limiter; BoostForm: Enable Boost"). I name the controls whose field changed, not every control that covers the register. If I named every control, each write to 0x02 would list half the chip. The terminal boost demo shows why the diff matters: repeated writes of 0x0A or 0x0B to 0x14 that change nothing stay unannotated. A register with no dialog, such as 0x28, gets no annotation at all. The order is fixed. The annotation comes right after the register part and before any " (device N)" suffix.

Edge cases need care. Failures stay as they are. The offline "not sent" line and the verify line ("verify read back 0x0F, not 0x8F") describe what did not happen, so they carry no annotation. Only the taken write does. The "old" byte must be the register state before this write is applied, not after. Otherwise every annotation comes out empty. Where several dialogs overlap a register, the annotation should list them in a stable order, so that test strings do not flicker.

Separately, the simulated chip's read-all message, "every window told of every register", is unclear. I am rewording it to "read all: the simulated chip's registers shown again in every dialog", which says what actually happens. The real-bus read-all message keeps its wording.

Tests should pin down several things. A single-control change in the amplifier tests, the script slice, and the two-chip session must each be annotated. The verify case annotates only the write, not its failure. The device verbs cover a register that belongs to no dialog. The terminal demos check that an unchanged field gives a plain line. The Windows host tests check that the device suffix comes after the annotation. I also need to look through the other tests that compare whole "W " lines, since each of them now needs the annotated text.